Today a project window draws nothing for views 1 to 4 unless something from outside supplies a drawer. Without one, the picture is just cleared and left blank. The window should draw its own plan, front, end and section views from the project's record. That way the views show up in the application, and the same drawing code can be reused outside it, for example by the dump tool, to record a view's drawing.

In RedrawProjectView, when CurrentView is between 1 and 4, the window calls the static viewDrawer if one is set. If none is set, it calls Picture().Cls(), so the window stays blank unless something registers a drawer. I want the window to own its drawing side. The constructor will create a ProjectPicture over Picture() and state_ and hold it in a unique_ptr, and a Drawing() accessor will expose it. Because the picture outlives a single redraw, it keeps the last view's DrawScale and origin. When no drawer is set, I build a ProjectView from the window's project record, state_ and that picture, and call DrawProjectView.

I keep SetViewDrawer so tests can still put in their own drawer, and the header comment needs updating to say so. The record lookup has to be guarded: MDINumber must be positive and below ProjectRecords.size(), otherwise nothing is drawn. The header also needs memory and projectpicture.h includes. A dump-tool test that records each view's export record and checks it for grid lines, text and rectangles probably pins the drawing path down best.